Renaming files from their tags changes names on disk, but the run is not recorded anywhere, so it cannot be reviewed or undone afterwards. Other file-changing runs are being journaled. A real rename run should be recorded as one "Umbenennen" entry, and a trial run should record nothing.

Today renameFromTags walks the rows, plans names through PlannedNames, renames through the safe file operations and queues folder syncs. Nothing groups those renames into one recorded unit. The lower layers probably record individual steps only while an operation is open, as createDirectory and the trash code now call the journal. So the rename function has to open one itself. I hold it in a std::optional<JournalOperation> and emplace it only when request.trial is false. A trial renames nothing, and an entry for it would only clutter the history. The copy and move functions use the same pattern. The operation is declared before the progress starts and before the loop, so every rename lands inside it. It closes when the function returns.

I still need to check how the folder syncs behave relative to the operation. They are declared before it, so they are destroyed after it. If they do file work in their destructor, that work falls outside the entry. The header and the optional include are needed. A test should run a real rename and confirm that one "Umbenennen" entry holds every rename. It should also run a trial rename and confirm that no entry is written.